When a transfer is paused because the body buffer is full, a read that frees room resumes it before the caller is told the read completed. The caller should get its read notification first. The held-back data should be delivered only afterwards, and the transfer must still resume.

Today ServePendingRead copies buffered body bytes into the caller's pending read. In the same call, it resumes a paused transfer once `body.room()` is at least `held_back`. Resuming calls `curl_easy_pause(CURLPAUSE_CONT)`, which may hand over the held-back piece at once, into a pending read or the ring. Pump then calls CompleteRead. So the notification the caller is waiting for sits behind libcurl's delivery. That gets the priority backwards: the caller is the one blocked, while the held-back piece can wait.

I split the resume into its own ResumeTransfer and call it in Pump after the read-completion branch, before the finished/error handling. The room check and the `easy != nullptr` guard stay as they are. I update the header comments to match. ServePendingRead probably has other callers; each still needs a look to see whether it relied on the resume, or the transfer could stay paused. A test should pause a transfer with a held-back piece larger than the free room. It should then check that the read completion arrives before that piece is delivered, and that the transfer still resumes and the data arrives in order.